The main window is locked at one small size with no maximize button, so on a large screen the character roster stays a short, narrow list and the pages cannot use the extra space. Finding one character means scrolling through every entry. The window also opens at the same spot every time, and the binary view forgets where it was put. Menus cannot be opened from the keyboard with Alt. The window should be resizable but never smaller than today, give the roster more columns and the pages more room as it grows, let the roster be narrowed by typing, remember where both windows were placed, and offer menu access keys.

Today the constructor sets custom window flags that leave out maximize, and the layout is held with QLayout::SetFixedSize. The client widget is given a fixed size of kClientWidth by kPagesHeight. Every control in it is placed with absolute geometry: the tab widget just overhangs the client, the roster list sits at 12,31 at 121 by 328, and "全て戻す" sits at 276,320. Nothing can grow. The window is always moved to 193,107, and nothing saves where it or the byte view stood. The top-level menu captions have no mnemonics.

I'll keep the absolute placement, because the pages are built that way and moving them to Qt layouts would be a much larger job. The client gets a minimum size instead of a fixed one, the custom flags go, and the fixed-size constraint goes with them. The window opens at resize(minimumSize()) after the layout activates, so its smallest size matches the old fixed size. A resize event filter on the client calls a single layOutClient that places everything for the current size. It works from the room, meaning the client size minus the minimum, clamped at zero by expandedTo. The tab widget grows by the whole room and the revert button moves by it, so it stays in the bottom-right corner. The roster gains a column for each kRosterColumnRoom pixels of width, up to kRosterColumns. Each extra column widens the list by kRosterPlace's width, and the character and unit pages get that same shift as an offset, with the remaining room passed to them. The campaign page has no roster, so it gets the full room. Those page layOut methods, and the campaign page's own room layout, are done in their own files, and I'll need to check they treat a zero room as the built layout.

For the roster columns I turn on wrapping with a fixed grid: the cell width is the list's inner width divided by the column count, and the height is row 0's size hint. Every item gets that size hint, so a click anywhere in a cell picks it. When wrapping, the vertical scrollbar is always off. When only one column is wanted and the list is not wrapping yet, I return early so I don't reset item hints on every resize. Going back from several columns to one clears the hints and the grid.

The filter field takes the roster's old top 24 pixels: the filter sits at 12,31 and the list now starts at 55, so the list ends where it did before. The field is shown and hidden together with the list, so it disappears on the campaign page. It comes before the list in tab order, and it is reapplied on every session change so the entries it shows stay current. layOutClient runs once while the client is built, before any page exists, so each page is checked for null. It runs again after the character page is created and after the other two pages are created.

Geometry is saved in the destructor before the byte view is deleted, and the byte view restores its geometry when it is first created. If the settings hold no saved geometry, restoreGeometry probably just fails and leaves the minimum size and the 193,107 position, which is what I want on a first run. The menu captions get (&F), (&D), (&V) and (&O), so the translation entries need updating. I'm also connecting the unit page's status messages to the status bar with kSavedMessageMs.

Tests should check that the minimum client size equals the old fixed size. They should check the column steps: one column under 300 pixels of extra width, two at 300, three at 600, and still three beyond that. They should also check that the revert button keeps its offset from the bottom-right corner, that the filter's visibility follows the roster's, and that the main window's geometry survives a save and restore.